The installer benchmark today only compares the folder copy with cp -R, cp -Ru and rsync on a generated package. That no longer measures what users feel. The add-in now runs the Czech installation on a worker thread and reaches the host through posted work, so what counts is whether the host's main thread stays responsive while the package copies. The benchmark should also install the package the way the add-in does, into a host bundle of the in-memory host. It should report the copy time beside the longest main-thread call, and check that call against a responsiveness limit.

The benchmark builds a tree of 10,000 files, about 280 MB. It times our folder copy against cp -R into an empty target, and against cp -Ru and rsync -r --update into a target that is already up to date. Report prints each ratio with a met or MISSED verdict. All of that measures raw copy throughput on the calling thread. The installer itself has changed: its logging, message boxes and language change now go through a JobContext from the worker bridge. Log and Show post work, and SetCzechLanguage asks the main thread and waits for the answer. The benchmark has nothing that shows whether this keeps the host's main thread free, and that is the reason for moving the work off it.

I want a second phase that drives InstallCzechFiles through workerbridge::Start exactly as the add-in starts it. Calling InstallCzechFiles directly on the benchmark thread would time the copy, but it would tell me nothing about main-thread stalls. The posted lambdas and the Ask for the language preference need a main thread that delivers custom events. So the benchmark thread plays the host. It loops while workerbridge::Running reports the job, waiting with hostsim::WaitForCustomEvents for up to 10 ms and then calling hostsim::DeliverCustomEvents. I time each delivery, since each one is a call into the add-in's handler on the main thread. The longest of these is the figure to report, next to the wall time from Start until the job stops running.

The setup has to look like a real host. I create a home with the webdeploy production folder, the CAM360 Translations target under the Fusion app bundle, and a b1 bundle's MacOS folder. That path is what InstallPlaces takes as the running bundle. I expose the package as vornidca under a package root by a directory symlink, so the generated tree is not copied again. I create it only if it is missing, because later rounds reuse the work folder. For that reason the home is removed before each round, so every round installs into an empty target. hostsim::ResetHost gives a fresh host, and orvandel::app and orvandel::ui must be set from it, because the posted work and SetCzechLanguage read those globals. Without them SetCzechLanguage would see no general preferences, and the installation would end with an error. Afterwards I stop the workers with a 2000 ms limit and clear both globals, so the next reset starts clean.

There are edge cases. If Start refuses, for example because the slot is still registered from an earlier round, nothing runs, so I throw rather than report a time near zero. The bridge swallows exceptions that escape a job, so a failed installation would otherwise look like a quick success. I therefore compare the file counts of the translations folder and the package, and throw if they differ. sync() before timing keeps dirty pages from the previous phase out of the measurement.

I run three rounds. I print the median of their times, as elsewhere in the benchmark, and the maximum of their longest calls. For stalls the worst case matters, not the typical one. The call passes only if it stays under 250 ms, a strict less-than.

The benchmark now depends on host_support.h, installer.h, worker_bridge.h and hostsim/control.h, and it has to link the installer and the host simulator. The header comment should describe the new phase. A test should pin down that the bridged installation leaves every file in place, and that no single main-thread delivery comes near the limit. The bridge's own ordering and stop behaviour belong in its unit tests.